Freeing an entity from a data list directly with FreeWheneverPossible should behave exactly like deleting it through the list: the delete notification fires, the rest of the list closes the gap, and the list stays consistent. Separately, if a delete handler throws while the list itself is being freed, the exception must reach the caller without leaking the list or any of its remaining entities.

The reentrancy tests already cover an unload handler deleting entities and confirm the list stays consistent with the expected count. Two paths are not pinned down. The first is an entity calling FreeWheneverPossible on itself rather than being removed via the list. I expect it to produce the same notifications as a delete, "delete <id>" followed by "content L", and to drop Count to 3. Later items must be reindexed, so es[3]->ListIndex() becomes 2, and Consistent must still hold. If the direct-free path skips the list's removal logic, those indexes or the notifications diverge. That needs checking in the entity teardown code, and probably fixing so both paths share one removal routine.

The second is teardown with a failing OnDeleteItem. Freeing the list fires delete notifications for each entity. If the first throw aborts the loop, the other entities and the list leak. The test releases the list from its owner, fills it with five entities, sets a throwing handler, and expects Exception to propagate. The sanitizer then confirms all six objects are gone. Teardown therefore has to carry on freeing after a handler fails, or free everything before rethrowing.